On the record screens, labels that hold free text can get wider than the form allows. These are the farmer's name, address, town and province in the herd-owner group, and the prizes on the sheep sheets. A long farmer name or a long list of prizes stretches its label and pushes the layout out of shape. Such a label should stay within its room and end in "…" when the text does not fit. The whole text should then appear in its tool tip. Text that fits should show unchanged, with no tool tip.

Today a QLabel showing data takes its size hint from its full text. The existing anchoDato helper goes the other way on purpose: it makes a label at least as wide as the longest value it can hold. That suits codes and numbers, but a name or address has no sensible longest value, so the label just grows with whatever record is loaded. The layout checks in the tests also flag any label whose size hint is larger than its width. I could set word wrap, but that changes row heights as you step through records. I could elide the text once in setText, but then the label's text() would no longer be the real value. So I add recortaTexto, which installs an event filter. The filter paints the elided text itself and shows the full text as a tool tip only when it is cut. It also sets a minimum width of 1 so the layout can shrink the label. The textoVisible function gives the elided string so tests and callers can see what is drawn.

The tool tip branch only acts when the label has no tool tip of its own. When the text fits, it hides any tip that is showing, so stale tips do not linger. A "recorta" property marks these labels so the layout fault checker can skip them.

The unit test in this file puts one such label in a 120-px-wide form. It checks four things. Short text shows unchanged and gets no tool tip. Long text ends in U+2026 and fits inside contentsRect. Sending a ToolTip help event shows the full text. The label must never widen past 120 px.